Tooltips in the workbench still wait for the style's usual delay before they appear, and they keep doing so whichever skin is chosen, including the platform default. Hints should show at once under every look, as the status bar hints already do. This matters because users get hints as they hover.

Today ApplySkin installs a bare QStyleFactory style: Fusion for the coloured skins and the platform's style name for Default. FormCreate only notes that status-bar hints come through status-tip events. Nothing touches the tooltip wake-up or fall-asleep delays. I want every style the workbench installs to report zero for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Wrapping the chosen style in a QProxyStyle subclass does this in one place and keeps it whether ApplySkin or the startup call installs the style. Overriding delays per widget would miss tooltips the app does not create itself. Startup also needs to wrap the current style, while keeping the platform look recorded unwrapped, and it must not wrap a style twice.

The catch is that QApplication::style()->name() now returns the proxy's name, not "fusion" or the platform name. So I need a CurrentStyleName helper that looks through the wrapper to baseStyle(). In skinsRestyleTheApplication, the checks on "fusion" and on the restored platform style must use that helper. The main-window test should also check that the wake-up delay hint is 0 under each skin.